When `diff -o` writes a patch, the only things it refuses to replace are the two images named on the command line and any file whose header carries this game's title. A cartridge image of any other game, or an unrelated file such as a text note, is silently replaced by the patch and lost. An export should refuse every Game Boy cartridge image, showing its title when it has one. It should also refuse any non-empty file that is not already a patch of the kind being written. The refusal should say why and that nothing was written.

Today `ExportFile` checks the target in two ways. It compares the target's identity with each path in `images`. It then calls `IsGameImage`, which reads the header title through `RomFile::ReadRomTitle` and accepts the file only if `RomFile::IsAcceptedTitle` likes it. Any read failure counts as "not an image". So only this game's images are protected. Another game's ROM passes both checks, and so do a text file and a tool's data file, and `ReplaceByNewFile` then replaces each of them.

I want the rule turned around. The export may replace an empty file or a file that already holds the kind of thing being written, and nothing else. To know that kind, `ExportFile` needs a new parameter, an `ExportKind` carrying a `name` for messages and a `holds` predicate. Every caller must now pass one. The IPS and BPS recognisers (`IsIpsPatch`, `IsBpsPatch`) are probably what the diff command wires in. A valid patch can only be judged on its whole content. I read the file whole when it is at most 16 MiB. A larger file gets only its header, and then `holds` is never consulted, so a file that large is always refused.

Within the refusal, I want cartridge images called out by name, because they are the costly loss. `IsCartridgeImage` treats a file as a cartridge image when it is at least 32 KiB, has a full header, and either its header checksum is right or its title is one this game accepts. The title check keeps this game's images caught even if their header checksum is wrong. `TitleText` renders the title for the message. It stops at the first NUL, turns non-printable bytes into dots and trims trailing spaces, and an empty title leaves the parenthesised part out. Anything else non-empty gets the "holds something other than …" refusal, which names the kind.

There are some edge cases. An empty file is still replaceable, because of the `size > 0` guard. A short file can't be an image, so it falls through to the other-kind refusal unless it is a valid patch. The old code swallowed read errors; `ReadHead` now lets a `RomFileError` escape, so an unreadable target is reported rather than overwritten. The path for a missing target must not reach `ReadHead`. I still need to check that the `kNothing` branch of the target-kind switch keeps that path away from it.

The wording changes for the identity refusal too. Both refusals share `RefuseContent`, so every one ends in "; nothing was written". I am also defining `file_system::FailNewFile` here. It lets the platform `ReplaceByNewFile` report that the target's folder cannot take a new file, with the same "cannot export to" prefix. The Windows side uses it now that the system names and creates the temporary file.

The CLI test should pin all of this down for both `--format=ips` and `--format=bps`. It should cover CLEAN and IMAGE, including a path reaching IMAGE through `/./`. It should cover a copy of the game, showing its title, and another game's image titled "OTHER GAME". It should cover a small text file, where the message names "an IPS patch" or "a BPS patch", and a folder. After all runs every file must be byte-for-byte unchanged. It is also worth a case where an existing patch of the matching kind, or an empty file, is replaced.